The monitor button in the main window does nothing today. The tool is supposed to record how long part programs run in the measurement software, but nothing connects to that software, watches it or writes usage records. Switching monitoring on should attach to the running measurement software and follow its part programs. It should pause while the software's window is gone and resume when it returns. Entries should be written to the usage database. Closing the window while monitoring is on must still count the last period and leave nothing attached, so no usage is lost.

Right now the main window builds the database, the views, the export actions and an update timer, but only the export, quit and about actions are wired up. The timer gets an interval of 1000 and nothing listens to its timeout. d_monitor_state starts at 0 and nothing in this file moves it. closeEvent saves the position, size and export folder, stops the summary worker and closes the database. So the window can browse what was recorded but cannot record anything.

I want to put the monitoring logic in this same file, and the file already holds all of the browsing code: date and program selection, the threaded summary report and the CSV/TXT exports. I'll move those into their own source file unchanged. The main file keeps construction, the monitoring state machine, closing and the About box. The file's includes follow the move: the CSV export header, QFileDialog and QSaveFile leave, and the watcher's header and QCoreApplication come in.

For monitoring I need two things. The first is a window watcher on its own thread that reports whether the measurement software's window class is visible; I connect its started, finished and visibility signals to the main window. The second is the automation objects for the application and the machine, whose events arrive on the GUI thread. The header declares slots for both event sources and helpers for connecting and disconnecting, opening and closing part programs, counting monitor and run time and writing a database entry. The watcher, not the one-second timer, drives suspend and resume, so the timer is probably free to handle elapsed-time updates in its own timeout slot. The monitor action now toggles monitoring, and the toolbar icon has to follow its state, so a small helper sets the action's icon from a resource path.

Shutdown is the delicate part. If the user closes the window while d_monitor_state is not 0, I toggle monitoring off and wait for the watcher thread. Its finished signal is queued, so it would reach Monitor_Finished only after the database is closed. I therefore count the monitor time directly in closeEvent and invalidate d_monitor_timer, which probably lets the later finished handler see the period as already counted. After that comes Stop_Summary, then Disconnect_Application, then closing the database. The summary worker must still go before the database closes, as the existing comment says.

The destructor also calls Disconnect_Application, in case the window is destroyed without a close event. So that function has to be safe to call twice, and it probably needs a look to make sure it checks for null pointers. The automation objects it gives up are presumably freed with deleteLater, and by destruction time the event loop may already have exited. For that reason I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents before deleting the database. The new pointers (d_application_events, d_machine) start out null in the initialiser list, and d_application is constructed from nullptr. The measurement software may also quit on its own while we are attached, so the error-text table gains an entry for the "object invoked has disconnected from its clients" code so that it shows up readably in the status bar.

Tests should check that closing while monitoring counts the final period exactly once, with no second count when the queued finished signal arrives. Destroying the window with no close event should leave no automation objects alive. Toggling twice should return the icon and state to idle, and a visibility change from the watcher should suspend and resume without losing accumulated time. The browsing and export behaviour should be unchanged after the move.